The GPS output test where stalled clients are dropped to make room for an honest client reacts slowly. Each pass sleeps blindly even when the honest client is already readable, and data can arrive unnoticed between passes. The loop should stop as soon as data is available, still within the 10-second limit.

Right now the loop checks honest.WaitForData(0) in the while condition. The body then pumps 20 fixes through out.Update, calls out.Poll, and sleeps a fixed 10 ms. The sleep is wasted whenever the honest client already has data after Poll. The zero-timeout check at the top only looks at one instant, so the loop keeps pushing extra batches of fixes at the stalled clients in between. That makes the test slower, and probably less predictable, than it needs to be.

I'll make the while condition the 10-second deadline alone. The fixed sleep goes, and after Poll the loop calls honest.WaitForData(10) and breaks if it returns true. The wait then does the pacing and the readiness check in one step, and the loop exits the moment the line shows up. The assertions afterwards stay as they are: the line read from the honest client must equal kExpected, and DroppedStalled must be 10. If the deadline passes, ReadLine still fails with the "served within 10 s" message.